The MPEG-4 decoder turns away too much, and what it does decode is sometimes wrong. Data-partitioned streams are refused outright. S-VOPs using global motion compensation are refused too. A damaged picture is dropped instead of being shown concealed. A VOP with no coded data becomes a fresh reference, which throws off direct-mode distances in later B-VOPs. Streams that announce B-VOPs but contain none come out one call late.

I want these streams decoded and concealed pictures returned along with the error. The default output order should follow the decoding until the first B-VOP arrives. Callers who need display order from the very first picture should be able to ask for it with `set_hold_back_from_start`.

At present `apply_vol` returns `kUnsupported` for any data-partitioned VOL, and `decode_picture` returns it for an S-VOP when `sprite_enable` is `kSpriteGmc`. Now that the macroblock layer reads partitioned packets and has a GMC path, I can narrow `apply_vol`. It should refuse only what is still not decoded: reversible VLCs, and data partitioning together with interlacing. For S-VOPs, `decode_picture` should call `setup_gmc` once the current frame is set, not bail out.

A not-coded VOP currently takes a free frame and copies the newest reference into it. It marks every macroblock skipped and zeroes the vectors, then goes down the normal path, so it becomes the new future reference. That is wrong in two ways. First, `parse_vop` has already advanced `time_base`, so the next B-VOP gets a `trd` and `trb` measured against a picture that is only a repeat. Second, the real reference's macroblock modes and vectors are overwritten with skips, which breaks direct mode. My plan is to save `time_base` before parsing. If the VOP turns out not coded, I restore it and answer straight from `ctx.future`. If no reference exists, that is a bitstream error. When pictures are held back, a repeat has no slot of its own in display order, so the call returns `kOkNoPicture`. Otherwise the call fills `out` from the reference, marks it not coded, and gives it the VOP's time and type. No frame is allocated, and the regular path can then set `not_coded` to false every time.

`frame_ticks` is currently estimated as the smallest nonzero gap between successive VOP times, tracked through `last_vop_time`. Not-coded VOPs and reordering both feed odd gaps into that estimate. I will drop `last_vop_time` altogether, including its reset. If `frame_ticks` is still unset when a B-VOP arrives, I seed it from `trb`, or from 1 if `trb` is not positive. I also need `field_trd` and `field_trb` for interlaced direct mode. I get them by rounding the reference and B times to whole frames, with a symmetric rounding for negative values, and doubling the result. Whether anything else sets `frame_ticks` first still needs a look.

Output order is the second behaviour change. `hold_back()` currently delays pictures whenever the VOL has `low_delay` 0. A stream that announces B-VOPs but has none therefore runs a picture behind. The new default holds back only after a B-VOP has been seen. The consequence is that the reference before the first B-VOP has already gone out ahead of it. A caller who wants display order from the start can set `hold_back_from_start`, which restores the present condition. This is exposed through `set_hold_back_from_start`, and the header documents both modes.

For damage: with video packets the macroblock code conceals a damaged picture, so throwing it away wastes intact packets. If a picture is due for display, I will fill `out` and return the macroblock result, which may be an error. If none is due, the call returns the error, or `kOkNoPicture` when decoding was clean. The header comment needs to say that `out->y` stays null when nothing is shown.

Tests should pin these points down. A B-frame clip with hold-back on should produce pictures with increasing times that match the reference, and the first call should return `kOkNoPicture`. The same clip with default order should give I, P, then B, and be identical from picture 4 on. A packetised clip with bytes corrupted in one picture should report the damage at that picture and leave the rows before the damage exact. Ideally a test with a not-coded VOP inside a B-frame stream should check that the direct-mode output is unchanged.